Form1's constructor takes a raw Player pointer and says only in a comment that it takes ownership. Callers, including the tests, can easily misread this and leak or double-delete the player. The constructor's signature itself should make the ownership transfer explicit and checked by the compiler.

Today Form1 stores the player as a raw `Player *m` and takes ownership through Qt by calling `m->setParent(this)` in the constructor. The only sign of this is a comment, so a caller has to know not to delete the player. I want the constructor to take a `std::unique_ptr<Player>` and keep it in a unique_ptr member. Then the transfer shows in the type and cannot be done by accident. The setParent call goes away so there is a single owner. `player()` and the `FormPlayback` construction use `m.get()`. If the player ends up parented to the window by some other path, such as a layout, that still needs a look. Deleting it first should detach it cleanly from its Qt parent.

Destruction order matters here. The unique_ptr member is destroyed before QObject's base destructor deletes child objects. So `playback`, a child of the form, outlives the player. FormPlayback's destructor must not touch the player, and I need to check that. Every caller has to change. Except for `newForm()`, the tests keep a raw `FakePlayer *` for inspection and wrap it in `std::unique_ptr<Player>`. That pointer stays valid only while the form lives. A test should still build a form, drive playback through the fake, and destroy the form with no crash or leak.